Recordings whose audio track is QuickTime IMA ADPCM ("ima4") are not handled as their own audio kind. No WAV format holds these packets. The repair should recover their whole packets and hand back an ordinary PCM WAV file, so users get playable sound from such cameras.

At present AudioCoding has Coded, Pcm and ImaAdpcm, and writesWav is true only for Pcm and ImaAdpcm. QuickTime IMA packets fit neither. They are not the WAV-style IMA blocks that ImaAdpcm writes, and no WAV format can hold them. So I need a separate coding. That coding scans packets like the others, but its output is decoded into 16-bit PCM after the scan instead of being written raw. Since the result is still a WAV, writesWav has to include the new value. Otherwise audioOutputName and the result reporting would treat it as raw frames.

Elsewhere, the scanning side needs a chunk size computed for these packets. It also needs an intermediate packets file that is removed when the run finishes. Audio following an AAC track is probably a different path and needs a look.

Tests should check three things. The WAV's data equals a decoder's output over exactly the whole packets kept. The chunk byte count comes out the same whether the reference tables count packets or sample frames. The packets file is gone at the end.